The plan view of the line shows the track and the named stations, but nothing tells the reader how far along the line a given point is. That makes it hard to match a spot on the map with the same distance on the profile drawn beside it. The plan should carry discrete kilometre marks along the line at a round, readable interval, with no more than about eight of them. The marks must never push out station names, and they must not cover the scale bar or the north arrow.

Right now `disegna_pianta` builds one vector of label requests, `richieste`, with a parallel vector of texts, `testi`. The slowdown labels come first, then the station names in `ordine`. All of them go to `poni_etichette` along with the obstacles in `o` and the inner box `dentro`. The naming loop then runs from `numero_rallentamenti` up to `poste.size()` and treats every placed entry after the slowdowns as a station. That works only because nothing follows the stations in the vector. If I append anything else after them, this loop would count those entries as stations and index `ordine` out of range.

To tie the plan to the profile I want a dot and a "km N" label at regular distances along `s.lunghezza`. The step needs to be a round value, picked so there are at most eight marks. A small helper can walk a fixed list of steps in kilometres (1, 2, 5, 10, 20, 25, 50 and so on) and return the first one, in metres, where `lunghezza / step <= 8`, with a large fallback. I'll start the marks at `passo` and stop before `s.lunghezza - passo / 4`, so that no mark lands on or crowds the terminus. A line shorter than one step gets no marks at all.

For the labels I'd rather reuse the existing placer than write a separate collision pass. Pushing the km requests after the stations should make them yield to everything else, since the placer probably honours request order as priority (that needs a look). I'll remember `fine_stazioni = richieste.size()` before adding them, and then bound the station loop by `fine_stazioni` instead of `poste.size()`. That keeps `stazioni_nominate` and the `ordine` indexing exactly as they are. The dots always get drawn at `in_pianta(linea, pr, m)`, and only the text depends on `e.posta`. The text sits at the box's left edge with its baseline just above `box.y1`, in a tenuous italic group `pianta-km`.

The scale bar and north arrow are drawn later and were never obstacles. With more labels competing, I should reserve their areas by pushing boxes into `o.riquadri`. The scale bar's width comes from recomputing `lunghezza_scala(area.larghezza() / 5 / pr.scala) * pr.scala`. I have to check that this matches how the bar itself is sized further down; otherwise the reserved box drifts from the drawn bar. The arrow gets a fixed box in the top-right corner. These new obstacles also affect station labels, which is intended.

Tests should pin down the helper's outputs at boundaries: a length exactly eight times a step should keep that step. They should check that no mark is emitted within a quarter step of the end, and that `stazioni_nominate` is unchanged when km labels are present. They should also confirm that no placed label intersects the scale-bar or arrow boxes.